The benchmark reports each operation's time only as a multiple of one floor: reading the whole input into memory and then writing as many bytes as the operation wrote. That floor is loose for streaming tools. It pays for faulting in the whole file and does the read and the write one after the other, while a tool on two cores can overlap them. I want a second, stricter floor reported next to the existing ratio. It should show how close each operation comes to the best any two-core streaming tool could do, so the numbers are meaningful targets.

Today `measure` runs the operation in a child process, calls `::sync()`, and then times `plainReadWriteSeconds`. That function reads every input whole and afterwards writes `outputBytes` to a scratch file in 1 MiB chunks. The ratio lands in the "x plain r+w" counter. The header comment describes just this single floor.

The floor is too generous for tools that stream. Reading a whole file into memory means faulting in a buffer as large as the input, and that cost shows up in the floor and not in a streaming tool. Worse, the read and the write are serialized, while a tool with a reader and a writer thread overlaps them. A tool can therefore look close to or better than 1x against "plain" and still be well above what the hardware allows. What I want is a floor that no tool reading all its input and writing its output on two cores can beat.

I'll add `streamedReadWriteSeconds` alongside the existing function rather than replacing it, so the old counter stays comparable across runs. It starts a `std::thread` that writes `outputBytes` in 1 MiB chunks to the same scratch path. Meanwhile the main thread pulls each input through one reused 1 MiB buffer using `File::openInput` and `readSome`, looping until it returns zero. An error becomes zero through `value_or(0)`, which ends that file's loop rather than spinning. The timer starts before the thread is spawned and stops after `join`, so thread start-up is counted. That is fair, because a real two-core tool pays it too. Then the scratch file is removed, as the plain floor does. Reusing "plain.bin" is fine because the two floors run one after the other. I considered mmap or larger buffers, but a small reused buffer matches what a streaming tool actually does and avoids whole-file memory entirely.

Edge cases to watch: when `outputBytes` is zero the writer loop never runs, but the file is still created and removed, which is harmless. The writer doesn't check whether `fopen` succeeded, the same as the plain path, which I probably should keep consistent. I'll call `::sync()` between the two floors so dirty pages from the plain write don't slow the streamed write. I also need `<thread>` included. The header comment has to explain both ratios, and the plain function's comment should say plainly that it reads whole then writes.

A test or sanity run should confirm that the new "x streamed r+w" counter appears for every operation and is at least as large as "x plain r+w" in typical runs. The streamed floor should also never exceed the plain floor by much, since it can only save time. If it doesn't, page-cache state between the two floors is probably skewing the measurement.